The engine sources do not follow one layout. Some guard conditions keep their statement on the same line as the `if`, some short functions sit on one line, and several expressions run well past the width the rest of the code keeps to. This makes the journal and session-ending code harder to read and review, and makes diffs noisy whenever someone touches it. I want these files laid out the same way as the rest of the engine: every conditional body on its own line and long lines wrapped. Behaviour must stay exactly the same.

Today `writeJournal`, `endSession` and `showEngineError` put several guarded statements, mostly early returns, on the same line as their condition, for example `if (!sending && !receiving) return;` and `if (state_.sessionEnding) return;`. A few expressions also overrun the line width: the `journalWord` call that picks the quality word, and the two `completed` expressions that test `kEndCompleted` or `kEndCancelledOrCompleted` together with `lastPageConfirmed`. The other engine files have the same patterns, including one-line function bodies such as `wake()` and `has()`, and long `snprintf` calls and string concatenations. There is no functional bug here. The need is purely consistency and readability.

I will reformat mechanically and change no tokens that carry meaning. Each braceless `if` keeps no braces, but its statement moves to the following line. Long expressions break at a natural operator: after `=` for assignments, before the parenthesised cancelled-and-confirmed clause for `completed`, and inside the argument list for `journalWord`. Continuation lines are indented so the structure stays visible. I am deliberately not adding braces to every conditional. That would also be defensible, but it is a style decision beyond "lay it out consistently", and it would make the change much larger. Hand-picking only the worst lines would leave the files inconsistent again, so I apply the same treatment across the engine files I touch.

I need to take care that wrapping never changes how an expression groups. In `completed`, the `||` with the parenthesised `&&` clause must keep its parentheses exactly where they are. In `writeJournal`, the conditional operator inside `journalWord` must still choose between `highQuality` and `normalQuality`, and between `sentOk` and `receivedOk`. The trailing comment "only fax sessions have a record" must stay on the `return` it explains, not drift onto the condition. In `endSession` the comment about never leaving a line or port behind stays where it is.

Nothing outside the formatting needs to change. There is no API, name or signature difference, and the constructor only gets its parameter list wrapped and its initialiser list split one member per line. If the project has a formatter configuration, it probably should match this layout so the result is reproducible. That still needs a look.

Since behaviour is meant to be identical, the existing tests should pass without edits. The journal rules are worth pinning explicitly if they are not already covered. A receiving session with fewer than one page writes no entry on completion or cancellation. Failure codes write an error entry only when sending. Unknown codes write nothing. The page count is filled only when `pages` is at least one. A check that running the formatter again produces no further changes would keep the layout from drifting back.